Transient info bars can only show a message. When a setting changes while connected, the user is told it "applies on next connect" but has to disconnect and reconnect by hand. When connecting fails because TUN is unavailable, the error gives no way forward. Bars should be able to offer one follow-up button, such as "reconnect now" or "connect without TUN", that does the fix in one click. Ignoring the offer must change nothing.

Today `showInfo` returns nothing and creates the InfoBar, which owns itself. So a caller has no handle to attach anything to it, and the bar has only a severity icon, a title, a body and a close button. I'll have `showInfo` return the bar, or null when there is no context. That keeps every existing call site compiling, and callers that want more can add an action. I prefer this to extra parameters on `showInfo`: most calls don't need an action, and the default arguments already bundle up title, content and severity.

The action is a single QPushButton placed before the close button in the row and aligned to the top. A second call to `setAction` does nothing. Clicking it dismisses the bar first and then runs the callback, and a null callback is allowed. A bar that times out or is closed runs nothing. Since the button needs time to be reached, the timer's interval rises to at least 10 s and restarts if it was running. The bar then has to resize to its new height and restack. A test should check the button text, check that dismissing without clicking leaves the connection as it was, and check that activating the button by keyboard performs the reconnect.